The mesh-refinement study always solves each mesh by successive substitution. It has no way to use Newton's method, even though that is the remedy for cases where substitution does not contract. Users should be able to pick the solver for a study. The table, the warnings and the plot should then name that solver and advise on each troubled mesh accordingly.

Today run_study passes only the base case, the mesh list, the job count and a progress callback to run_meshes. It then builds the table, counts the warnings and writes the plot script from the base case and the studies alone. Nothing carries the choice of solver. So every mesh runs through run_iterations, and the output cannot say which method produced it. I already have options.solver on StudyOptions, so I thread that value through. I pass it into run_meshes, which hands it to run_mesh, so each mesh dispatches to solve_newton or run_iterations. I also pass it to study_table, study_warnings and plot_script_records. The head of the table can then name the solver, and a warning can suggest Newton only when substitution was the method used.

The surrounding flow stays the same. The troubled count still comes from the size of study_warnings and still triggers the stderr warning. The CSV writer takes no method, since its records don't depend on it. Tests should pin down three things. Both methods must reach run_mesh. The table head must name the chosen solver. The warning remedy must differ between the two methods for a non-contracting mesh.